Today "Write All Cal To Device" leaves Cal.txt behind holding the last channel's table. If that file cannot be created, the whole write stops with a critical error, and nothing says which DACs were written. That is wrong when the failure hits partway through, after some channels are already uploaded. A failed file should be reported per DAC, like a refused upload, in the same "Cal Not Written" summary, alongside the DACs that did succeed. No table file should remain afterwards, and a temporary folder with room for only one table should be enough.

The write test currently expects two things. After a successful Write All, the table file at CalFilePath still exists and holds the table for the last channel written, which it checks byte for byte against ExpectedTable built with FillCalTable. When the file cannot be created, it expects a single Critical message reading "Cannot create file <path>." and no DACSetChannelCal calls. That second test is named aFileThatCannotBeWrittenStopsTheWrite, and the name fits how the write behaves now: one file error ends everything, however many channels were listed.

That is too blunt once a failure can come after the first upload. With channels 4 and 5, if the file for 5 cannot be made, DAC 4 already carries its new table, yet the user would only see a bare error. I want file failures handled the way refusals already are. Each one is collected under "Cal Not Written" as a warning, one line per DAC, and carries the system's reason ("No such file or directory") rather than just a full stop. The DACs that were written are still listed at the top.

The success test changes too. Each channel's table is checked in the simulator as before. Instead of reading the file back, I assert that the file no longer exists, because each table file should be removed once it has been taken. Removing it is what should let a temporary folder with room for one table and a little more, but not two, carry a three-channel write. I add oneTableOfFreeSpaceIsEnough for that case. It only runs where ctest provides PRAXEN_SMALL_TMPDIR as a small tmpfs in its own mount namespace, and it skips with a pointer to the CMake file otherwise. It checks that CalFilePath really lands under that folder, that the summary reads "Cal written to 3 DACs:\n0, 1, 2", and that all three stored tables are right. Cal.txt now lives in a private folder under the temporary folder, per the start-up test, so I compare against the prefix rather than an exact path.

For the failure cases there are two shapes. In the first, the path points into a missing folder from the start. Both DAC 4 and DAC 5 must then appear with the full "Cannot create file …: No such file or directory" text, no upload happens, the main form stays up, and the wait form is hidden. The wait form check matters, because an early exit could easily leave it showing.

The second shape is aFileFailureOnTheSecondChannel, which is harder to stage. I use the harness's onSleep hook to rename the Cal.txt folder away while the first table is being taken, so the second file cannot be created. The report must start with "Cal written to 1 DAC:\n4\n" and contain "DAC 5: Cannot create file ". There should be exactly one DACSetChannelCal call, and the stored table for channel 4 must match its points. I rename the folder back at the end so that any cleanup of that folder still finds it. This relies on the hook firing during the first upload's wait. If the sleep pattern changes, this test will show it.

Cleanup of the file itself falls out of this too. ExpectedTable and the span include are no longer used, and QDir and QFileInfo are needed for the existence check and the renaming. The "±10V" setup through StartTrimming stays the same in every case.